The choice between the muted and unmuted speaker icons for the master and channel mute buttons is written out separately in several places. The places could drift apart, so a button might show the wrong icon. The icon picking should live in one shared spot so every mute button stays consistent.

Right now the master mute button picks its icon inline twice, in on_totalMuteBtn_toggled and in refreshMasterVolume. Each time it calls AppResources::iconPath with "mute.png" or "voice.png". The channel strip does the same through its own file-local muteIcon helper. That gives three copies of one rule. Renaming or reshaping an icon means finding all of them, and a missed one leaves the master and channel buttons disagreeing. I could reuse the local muteIcon for the master button too, but it is tied to one translation unit. A muteIconPath(bool) next to iconPath in AppResources can be reached from any file, so the mapping sits in one place and the local helper goes away.

Behaviour should not change. refreshMasterVolume keeps the icon following the stored mute flag, now passed in as mute != 0, and the toggle handler still passes checked. The new function still needs a look to confirm it maps true to mute.png and false to voice.png. A test should check that mapping and that the master and channel buttons show the same icon for the same state.